The code that works out a layer's colour type from a QEL header has no tests of its own. Which bits-per-sample entries count seems to depend on the sample layout, and for one layout on the compression, so a change there could quietly mislabel layers. This matters more now that fax documents are written and read through a TIFF-FX path. I want the expected colour type pinned for each layout, sample count, compression and bit depth, plus the degenerate inputs: no header, no samples and no bits-per-sample entries.

`__ioCTypeFromQEL` takes a header and returns a small integer colour type. The existing stream tests only cover the compression tables, so nothing records what this function should return. The expected values I want to fix are these. Three samples of 8 bits give 7 under layout 1 with one bits entry and under layout 0 with three entries. Four samples give 0 under either layout. One sample gives 1 at 1 bit and 3 at 8 bits. Zero samples give 0. Layout 3 depends on compression: with compression 1, three samples of 4 bits give 7, and one sample gives 3 at 8 bits or 1 at 1 bit. Compression 50 with one 4-bit sample gives 3, and compression 3 gives 0. Layout 2 gives 0, an empty bits array gives 0, and a null header gives 0.

I'll make this one table-driven test rather than a dozen near-identical ones. The interesting point is how layout, sample count, compression and bits interact, and a single table shows that at a glance. Each case builds a fresh header with `new_QELHDR` and sets `interleave`, `samplesPerPixel` and `compression`. Only when bits are given does it fill `bitsPerSample` from `elfCalloc` and set `bitsPerSampleCount`. It then releases the header with `elfDiscard`. I'm assuming the discard also frees the bits array; that still needs a look. The failure message names the layout, sample count and compression so a broken row is easy to find. The case list holds variable-length bits, so the file needs `<vector>`.

I put it in its own anonymous namespace with a `DocTest` fixture, because building headers needs the fixture's `state`. If the function's current behaviour disagrees with any row, probably for layout 3 or the empty-bits case, I'll fix the function rather than relax the table.